When grading a whole class with --class, every problem with the folder gets the same message, "nao foi possivel ler a pasta", with no accents. The teacher cannot tell whether the folder is missing, is really a file, or cannot be read. A folder with no .asm sources still yields a header-only table, which looks like a class that was graded. The summary says "1 entregas". Leftover files from Mac archives (._* and __MACOSX/) go unmentioned. The messages should name the actual problem and use correct Portuguese. An empty class should be reported as the teacher's mistake.

Today grade_class_command treats the result of find_submissions as present or absent. When it is absent, it prints one message about the folder: "nao foi possivel ler a pasta" and the name, with exit code 1. Anything that is found goes straight to grade_class. A folder with no sources therefore produces a CSV that is only kCsvHeader, plus a summary that starts "0 entregas:". The word "entregas" is always plural, in the summary and in the progress line alike. The note about other files is also plural only, and unaccented.

The cause is that the listing says too little about what went wrong. I want find_submissions to return a variant: either a ClassFolder or a FolderProblem, with Missing, NotAFolder and Unreadable. With that, the command can use std::get_if and switch over the cases. Missing reports "a pasta … não existe". NotAFolder reports "… não é uma pasta". Unreadable falls through to the general "não foi possível ler a pasta". All three keep exit code 1, because the environment is at fault rather than the command line. I considered leaving the optional in place and checking the path with filesystem calls afterwards. That would inspect the folder a second time and could disagree with what the listing saw, so the listing should say what it found. The folder name goes through to_utf8 so it prints the same way in every message.

An empty submissions list is a different kind of failure. The folder exists and can be read, but it holds no .asm files, which almost certainly means the teacher pointed at the wrong place. I want that to fail with exit code 2, "nenhuma entrega (.asm) em …", before any grading starts or any CSV is written. A header-only table is too easy to read as "graded, nothing to report".

For the counts, the summary should use count_of, which picks "entrega:" or "entregas:". The progress line chooses its word by total. The other-files note needs its own singular sentence ("1 arquivo que não é .asm ficou de fora"), because the verb changes as well as the noun. ClassFolder probably needs a new archive_debris count for the ._* and __MACOSX/ entries. When that count is above zero, the summary mentions them as "resto"/"restos" de compactação no Mac, "ignorado"/"ignorados". Whether find_submissions already leaves those entries out of other_files still needs a look, so that no file is counted twice.

One more thing in run_vexmrun: the contradiction(common_case) check currently runs after the --last-write settings are parsed. It only looks at common_case, so it belongs right after the --expect loop. That way a contradiction among expectations is reported before any --last-write parsing error.

Tests should pin down each folder case. A missing folder gives exit 1 and "a pasta nada não existe". A plain file passed to --class gives "não é uma pasta". An existing folder with no .asm gives exit 2 and writes no CSV. The summary should read correctly with exactly one submission, one stray file and one piece of Mac debris, and with several of each. The existing expectations that use unaccented text ("peso invalido", "--class nao combina", and the ilegivel reasons in the CSV) will need the accented forms, assuming those strings are corrected elsewhere at the same time. The CSV parser in the test file can move to a shared reader so other tests can use it.